The rules tool should accept a thread count with -j, so that mining a large log can use several cores. The results must not depend on that choice: the rules file, the sets file and every progress message on stderr have to be byte-for-byte the same for any -j, including 0 for "pick automatically". Users rely on identical output across machines and settings, so extra threads may only change speed.

Today the tool runs single-threaded, and the existing tests cover behaviour such as a terminated run keeping the old rules.tsv and leaving no temporary file. I want -j to split the log into parts that are processed concurrently. The risk is nondeterminism: parts finishing in different orders, partial counts merged in arrival order, or progress lines interleaved from several threads. So the partial results have to be combined in a fixed order, presumably by part index, and progress has to be reported from one place with a deterministic sequence rather than from each worker. The end result should equal what one thread produces, not merely be equivalent. Edge cases include 0 meaning automatic, a thread count larger than the number of parts, and subjects whose rows must not be split across a part boundary.

The test has to pin down that equality on a log big enough to be cut into several parts. I generate 30000 subjects with one to five rows each, varying times, items and an optional fourth column, then run with -c 300 and -w 10. I first check that the single-thread run succeeds and yields at least one rule containing " => ", so the comparison is not between two empty files. Then for -j 2, 3 and 0 I compare the exit status, stderr, r.tsv and s.tsv against the -j 1 run.